When a DXF ellipse has a start parameter that is a tiny rounding error off zero, such as 6.6e-17 as some CAD programs write it, the reader treats it as a partial arc instead of a whole closed ellipse. Such ellipses should be read as full ellipses.

In Read_ELLIPSE, when the entity ends (group code 0), the code checks whether m_dStart is exactly 0 and m_dEnd is within 1e-6 of 2π. Only then does it append a CEllipseDisp marked closed. Otherwise it takes the other branch, which probably builds an arc. The end is compared with a tolerance, but the start is compared exactly, so a start of 6.59e-17 fails the check and a whole ellipse comes out as an arc. I'll compare the absolute value of m_dStart against 1e-12. That covers rounding noise but stays far below anything like 0.001, which the existing test expects to stay an arc. Taking the absolute value also catches a tiny negative start.

The test should add an ellipse with start 6.59e-17 and end 6.28318530718. It should check that this yields a CEllipseDisp, and that the entity count rises from 8 to 9. The 0.001 case must still come out as an arc.